When the user picks a value from an editable combo box's drop-down list, such as choosing 5 from the number-of-organisms list, a late lookup fill treats that box as untouched and overwrites the pick. A pick from the list should count as the user's own entry, the same as typing, and survive a late fill.

TypedNameBox records in edited_ the value line edits the user has typed into. It does this by connecting each QLineEdit in values_ to textEdited. Ticks are handled separately through clicked. A pick from a combo box's list changes the text of the combo's line edit without emitting textEdited, so the box is never marked as edited. A late fill of the stored web then replaces the count the user picked, for example putting back 7 or 3 where the user chose 5.

I am putting the marking logic into one lambda. When a value's parent widget is a QComboBox whose lineEdit() is that value, I also connect the combo's activated(int) signal to the lambda. Activated fires only on a user's choice, not on programmatic setCurrentIndex, so fills are not mistaken for picks. The find-before-emplace check keeps each edit in edited_ once. The test should pick 5 organisms, let the late fill come in, and check that the count and tabs stay at 5.